Several lines in this test file, and in neighbouring sources, run past the line-length limit the project's formatter enforces. Two examples are a long QCOMPARE of a rejection-reason object and a QTest::newRow data row. The code should be brought into line with the formatter's output so that a formatting check passes cleanly and future diffs show no unrelated whitespace churn. Behaviour must not change.

The test compares the JSON of the `rejected.by_reason` array against inline QJsonObject literals, and the literal with the Turkish reason "Giriş saati herhangi bir öğüne denk gelmiyor" sits on one very long line. The first comparison, for "Tanımsız Kart", is long too. In the errors data function, the "device not a number" row puts the whole streamed expression on one line. Other files have the same problem in SQL seeds, lambdas in `transfer`, and a static QStringList of verbs. The cause is line width alone; nothing is logically wrong.

I'll re-wrap these the way the formatter does. QCOMPARE arguments break after the first argument. The parenthesised QJsonObject keeps its opening brace on the same line, and its contents move to their own indented line. The newRow row breaks before the `<<` chain. I won't split the string literals, because their exact text is asserted against program output, and cutting them would risk changing the expected text. The values, key order and expected messages must stay exactly as they are, so the existing tests are the check: they should still pass with no change to their results. It probably makes sense to run the formatter over the whole tree rather than hand-edit, so the other files end up consistent.